The PostgreSQL recordset test that checks error state and message is heavier than it needs to be. It declares an anonymous struct just to hold four strings per case, writes every field access with a "c." prefix, and splits the SQLSTATE check and the message check into two assertions. The ODBC error test is being tidied the same way. I want this test to read the same as that one and to say plainly what it checks. Coverage and behaviour must stay exactly as they are.

Right now ErrorsCarryTheServersSqlStateAndMessage keeps its cases in an inline anonymous struct with fields query, conninfoExtra (a std::string), state and says. The loop reads c.query and the other fields one by one. The state check takes a substring of sqlState(e) as long as the expected state and compares it with the expected state. The message check is a separate EXPECT_NE on find(). That substring comparison is a roundabout prefix test. The last case also relies on it, because its "state" is a whole sentence, "The query holds no SQL statement", rather than a five-character code.

I'll turn the table into a std::tuple of four const char* and unpack it with structured bindings as [query, conninfoExtra, state, says], so the names stay the same. The tuple needs #include <tuple>. Making conninfoExtra a const char* should be fine, because open takes it as a connection-string extra. That is probably a std::string parameter that accepts a literal, but I need to check the signature. The prefix check becomes sqlState(e).starts_with(state). I'll join it with the message find into one EXPECT_TRUE that streams e.description() on failure, which matches the ODBC test. The result of errorOf becomes const Error. The number and source checks stay as they are and still stream query.

Folding the two checks into one assertion means a failure no longer says which half failed. The streamed description shows both the message and, usually, the state, so that is enough. The empty says string in the last case matches anything, just as before. The closing check that counting still has 10 rows stays, so the test still pins down that none of the refused statements ran.